The Julian year length of 365.25 days is defined twice, once as Jours_Par_An next to the display settings and once privately in the calendar code as Jours_Par_Annee_Julienne. The copies could drift apart and the first name doesn't say which year it means. There should be one shared definition that everything uses.

In this file, Afficher_Revolution writes the revolution period. When P reaches Periode_Minimale_En_Annees it shows the period in years. Below that it converts to days with Jours_Par_An and truncates to two decimals. Jours_Par_An is defined in a settings header next to Excentricite_Parabolique. The calendar conversions keep their own Jours_Par_Annee_Julienne in an anonymous namespace, and the integration limit Ecart_Maximum_Epoque also builds on Jours_Par_An. That makes two names for the same 365.25.

I'll move the value into a common astro/constantes.h as Jours_Par_An_Julien. Each user includes that header: this display file, the calendar file and the integrator file. I'll delete both old definitions. I'm not just keeping Jours_Par_An and having the calendar include the settings header, because that would tie calendar code to UI settings, and the new name says which year it is. The value doesn't change, so output shouldn't change. A test should check that a short period, say 0.5 years, still shows 182.62 jours. It should also round-trip a date through Date_Vers_JJ and JJ_Vers_Annee. Any other user of Jours_Par_An still needs a look, because it will stop compiling.